The folder-sync helpers SyncFolder and SyncVolumeOf each repeat the same routine: open the folder, run one sync call on it, close it, and report whether it worked. Only the sync call differs. The duplication makes it easy for the two to drift apart. They should share one routine, with behaviour and return values left as they are.

Right now an anonymous-namespace OpenFolder converts the UTF-16 path with ToNativePath and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returning -1 if either step fails. SyncFolder and SyncVolumeOf both call it, return false on a negative descriptor, run fsync or syncfs, close the descriptor, and report whether the call returned 0. OpenFolder hands a raw descriptor back to each caller, so each caller has to remember to close it. That close is the duplicated, fragile part.

I'll fold the whole open–sync–close sequence into one helper, SyncThroughFolder, which takes the sync function as an int(*)(int). fsync and syncfs both fit that signature, so a plain function pointer is enough and no template or lambda is needed. Each public function becomes a single call. OpenFolder has no other users here, so it can go. Path-conversion failure, open failure and a nonzero sync result should each still give false. A test should check both functions on an existing folder (true) and a missing path (false).